The transport tests hand-write their own JSON reply bodies for a user, a transaction, the me, auth and send answers, while the session, screen and dashboard tests build the same bodies elsewhere. The copies can drift apart. All tests should draw their service replies from one shared set of fixtures, so that changing the shape of a reply means editing one place.

This test file declares its own constants: a userJson for "ann" with a fixed email, account number "QB-0001", balance 100 and is_verified true, and a transactionJson with id "t1". It then concatenates them into meJson, authJson and sendJson. The large-response test builds thousands of transactions by copying transactionJson and string-replacing "t1" with a numbered id. SessionFixtures already has userJson and transactionJson builders, and its reply helpers wrap bodies inline. So I am moving the body construction there as plain meJson, authJson and sendJson functions that the FakeReply helpers call. This file then only needs those functions and the shared transactionJson. I am not keeping local copies that happen to match, because matching by hand is exactly what drifts.

The id replacement goes away because the shared transactionJson takes the id as a parameter. I still need to check a few things. The shared user record may not carry the old email or "QB-0001" account number, so any assertion here on those fields needs a look. The big-body test requires the body to exceed 2 * 1024 * 1024 bytes, and a shorter shared transaction could fall under that with the same count. sendJson("ann", 100) keeps the balance at 100. The token "tok" stays as it was. The existing tests should keep passing unchanged.